A picture that stands still is only resampled on its second appearance at a placement, so a screen's first two frames resample every picture twice over. Its first placement should be resampled and kept at once, since most pictures first appear where they then stay.

Today `resampled` records a placement it has not seen before in `resamplings_` and returns nothing, so the image is drawn straight. Only when the same placement comes back does it resample with cairo's good filter and keep the result. That rule is right for moving images, but most pictures appear where they will then stand. Because of that rule, every new screen's first two frames handle each picture twice: drawn straight first, then resampled. I will add a mutable `placed_` flag on the image. The first placement the image ever sees is resampled and kept at once. Later unseen placements still return nothing, so movement stays cheap. A per-placement counter would not help, because a placement's first sighting is exactly the case to handle. The header comment on `DevicePixels` needs to note the exception.

The eviction at two placements stays as it is. The flag never resets, so only the very first placement gets this treatment. A test should check three things: the first placement returns pixels right away, a different later placement still returns nothing the first time, and on a repeat it is kept and returns the same surface.